The test helpers carry a one-off builder, buildDocument, that hard-codes a feature record, a value "nom", an optional subscript "k" and the citation form "dog". Tests that need extra calls or attributes must wrap it with their own step blocks. These fixtures should instead be written in the same textual setup script the other tests use. That keeps one way to describe a document, and such setups are easier to read and extend.

buildDocument runs one step. In it, it creates a name of kRecordFeature and builds the tree from `shape`. It stores "nom" with stringTask at kFirstFeatureSlot on the `valued` node and, if one is given, sets subscript "k" on `subscripted`. It then sets citation "dog" on the root and returns the root. Its callers stack extra steps on top of it: a loop of dataTask calls, or main-terminal, foot and lowest-spine setters plus a built and killed tree. The buildSetup script language probably already covers all of this. It has .newName, .assign, .setSubscript, .setCitation, .data and .kind directives, and tree shapes are inline. So I delete buildDocument and move its callers to script strings. The callers are the two copy tests and buildSmallDocument.

The script's attribute-name table needs "offending", "xOffset" and "rectRight" so that .data can reach kAttrOffending, kAttrXOffset and kAttrNodeRectRight. I still need to check two mappings. I plan to write the feature as ".newName 4" and its slot as ".assign … 52". Both must really mean kRecordFeature and kFirstFeatureSlot. I also plan to write category and projection as ".kind A 3 2", which must set the same two cells. The tests themselves should stay as they are. The copy cells, the record order and buildSmallDocument's fixed kRoot, kLeft and kRight indices must all come out unchanged, and that proves the scripts build the same documents.